Each carving ring slot holds a 64 KiB header room before the block. With an 8 MiB block, the room's last bytes spill onto a fifth huge page. The system clears every page it hands out, so first use of the ring is slow. Room and block together should fit in 8 MiB, and the test should say so.

Today CarveBlockBytes returns 8 MiB, BLOCK_TARGET_BYTES, when the unit size is zero. For smaller units it rounds 8 MiB down to a whole number of units. Each ring slot also carries the carver's header room of HEADER_MAX_BYTES (64 KiB) ahead of the block, so a slot needs 8 MiB plus 64 KiB. With 2 MiB huge pages that means a fifth page, and the system clears each page it hands out. That is 2 MiB more to clear per slot. I could shrink the room or change the page size, but the room is what lets a header straddle blocks. Taking the room out of the target keeps every slot at exactly four huge pages.

The target becomes 8 MiB minus 64 KiB, and for smaller units it rounds down to a multiple of the unit. Units at or above that target still return the unit size, capped at BLOCK_MAX_BYTES of 32 MiB. ChunkReader now takes the header length, so its callers need a look. The test should pin 512 and 3×4096 against the reduced target, and keep the 32 MiB and 1 TiB cases as they are.